The capture program prints its progress line to stderr wherever stderr goes. Into a pipe or a file this fills logs with repeated progress text. When the reader of that pipe goes away, as in `capture 2>&1 | head -c1`, the program dies of SIGPIPE partway through a run. Progress is meant for a person watching a terminal. When stderr is not a terminal, the program should write only real errors. A run that succeeds should then leave stderr empty. SIGPIPE should still end a capture the same clean way as the other stopping signals.

Right now progress goes to stderr no matter what stderr is. The test AClosedProgressPipeEndsItBySigpipe depends on that. It starts a long run with stderr on a pipe, reads one byte so it knows the first progress line has begun, and closes the read end. It then expects the next progress write to kill the program with SIGPIPE and to leave no leftovers. That test only works because progress keeps writing into a pipe, which is the behaviour I want to stop. So the test has to go.

The fix is for the program to check whether stderr is a terminal, probably with isatty on its descriptor, and draw progress only when it is. I'd rather gate on the terminal than add a quiet option, because a pipe or file never wants the redraw line, and this way nobody has to ask for it. Errors still go to stderr every time. The catch is that SIGPIPE can no longer come from our own progress write. The only way to test it is to send it from outside, like SIGTERM, SIGINT and SIGHUP. I'll add SIGPIPE to the signal list in AStoppingSignalLeavesEarlierFilesAndDiesByIt. The program's signal handling then needs a look. SIGPIPE must get the same cleanup as the others: it leaves the earlier files alone and ends by the same signal.

The new test, ProgressShowsOnlyOnATerminal, runs a short capture with `--until 3000` and `--out`, while Run captures stderr into something that isn't a terminal. It expects exit status 0 and an empty `ran.err`. That fixes the rule that a non-terminal gets nothing but errors. I can't easily test the terminal side without a pty, so that side stays untested.